The menu screenshot tool covers the home screen, the gate animation and a few pages, but not the shop, which now draws its own tabbed content instead of the plain placeholder panel. Reviewing its layout means opening the game by hand and buying things to get a realistic state. I want the tool to save shop captures too: each of the three tabs, lists scrolled to the middle and past the end, a hover hint, keyboard focus on the tabs, and a small 640x360 window. The shop should look used, with coins, upgrade levels, a perk slot and a few owned skins.

The tool walks a fixed table of shots. For each shot it resizes the window, feeds a raw input frame with a mouse position (or a corner position when the shot has none), sets `menuSub` to the page and `menuEnter` to the gate time, and switches keyboard navigation on or off from the focus field. After `GameResetForTests` everything is at start-up values. For the shop that means no coins, no levels and nothing owned, so every row would show the same locked look. That state is not worth reviewing.

The shop needs two settings the table cannot express: which tab is open and how far its list is scrolled. I am adding a `tab` and a `scroll` field to `Shot` with defaults of 0. With the defaults, the existing aggregate entries stay exactly as they are. In `Prepare` I set `shopTab` from the shot. I write the scroll to `skinScroll` when the tab is `SHOP_TAB_SKINS` and to `upgScroll` otherwise. The skins grid apparently has its own scroll, while the upgrade and perk lists share one. I could add a scroll field per list instead, but one field for the list actually shown keeps the table readable.

For the stock I write a small function that sets `coin_balance` to 600, assigns mixed levels to speed, shield, sword and glide, and sets one perk slot with the magnet perk. It also marks skins 3, 24 and 43 as owned and equips 24. It runs once, right after `GameResetForTests`. That reset now calls the shop reset, so the stock lands on a clean base. Because nothing in the loop touches these values, every shot sees the same shop.

The new shots cover the cases most likely to break. There is the skins tab at the top, and a skins shot scrolled 1500 with the mouse over an item so its hint appears. There is the upgrades tab with the mouse hovering a row on the right. The upgrades shot scrolled 999 is meant to show the end of the list, which only works if the page clamps an oversized scroll. I still need to confirm that clamping in the shop page code. There is also a perks shot with keyboard focus 3. The tests indicate the shop has four focusable items, the back button and three tabs, so focus 3 probably lands on the last tab. The three 640x360 shots check that nothing overflows at the smallest size, including one with focus 2 and a partial scroll.

There is no pass/fail here, only images to look at. The test side lives in the menu navigation tests. They should pin down that the shop reports four nav items, and that Tab, the arrow keys and Shift+Tab cycle through them. They should also check that Enter on a tab switches the tab and resets the scroll, and that Enter on the back button returns home while keeping the chosen tab.